The SMS page defines every operation (backup, transfer to iOS or Android, iTunes export, media extraction, export, print, delete) several times: once for the tool bar, once for the conversation menu and once for the message menu, plus alias slots for the other transfer directions and three parallel tables of texts and slots. Adding or fixing one command means touching many places, and the variants drift. Each operation should be described once, with its three names and texts, while the tool bar and both context menus keep their current object names, texts, enabling, per-source availability and fallback behaviour.

Today every operation on this page has a family of slots. miBackupMMS, miBackupHandle and miToolbarBackup differ only in which list they pass: selectedMessages(), shownMessages() or toolbarMessages(), which prefers the selection and falls back to the shown list. The same pattern repeats for A2I, A2A, extraction, export and print. DB2I, I2I, I2A and DB2A are pure aliases. In an anonymous namespace, the MenuTexts struct with its Slot pairs names three tables, kToolbar, kConversation and kMessage, and menuEntries() turns one of them into PageAction lists depending on whether the source is an Android device or the local database. toolbarEntries, conversationEntries and messageEntries then feed buildPageActions and runContextMenu.

The duplication exists only because a slot cannot carry a parameter. The honest parameter is which rows an operation acts on: selected, all shown, or selected-or-all. Extending the MenuTexts table would keep every slot alive. Instead I give each command one body taking a Rows value, and have messages(Rows) pick the list. With Rows::All it skips the selection and returns the shown messages. With Rows::Selected it returns the selection even when it is empty. Otherwise it falls back as toolbarMessages did. Each command is then a PageCommand with an icon and a callable, placed at Place::Toolbar, GroupMenu and RowMenu under the old object names and translation keys. enabledIf(iPhone) and offeredIf(android/local) replace the branching in menuEntries. The photos and file-system pages move to the same commands() override, so this page follows suit, and the context-menu handlers become showContextMenu with the matching place.

Two commands need care. Export passes a flag saying whether only the selection goes. The row menu passed true, the conversation menu false, and the tool bar passed whether anything was selected. The lambda reproduces that from the Rows value. Delete's tool bar entry chained deleteSelected, then deleteConversation when listHandle has a selection, then deleteAll. The row and group variants must map straight to deleteSelected and deleteConversation, so the lambda treats Rows::All as the conversation case. That only holds if the group menu actually hands Rows::All to its command, which I need to confirm in the command machinery. The iTunes export keeps its fixed untranslated English text. It used to receive &smsModel.messages from both tool bar and conversation menu. It now takes messages(Rows::All), i.e. shownMessages(), so I should check that the two lists agree there.

The alias slots for other transfer directions were probably reached by name from the shared transfer menus. I pass on(transferToIOS) and on(transferToAndroid) to unofferedTransfers so those names keep resolving, but that wiring still needs a look. The header must drop all the mi* slot declarations, toolbarMessages, the entry functions and toolbarActions, and declare commands() and messages(Rows). Any other caller of those slots needs checking too.

Context menus keep their guards. The conversation menu opens only when listHandle has a selection, and the message menu only when selectedMessages() is non-empty.

A test should pin the tool bar's object names, texts and order for an Android source and for the local database. It should also check that nothing is offered for other sources, and that the A2I and DB2I entries are disabled without an iOS device. It should check that delete only appears for the local database, and that the iTunes text stays untranslated. Finally it should cover the delete fallback chain and the export selection flag for each place, and that each menu receives the rows it did before.